Today the Claude transcript reader gives at most one row per line, and its only choice is whether to include tool text. A finer "parts" reading is wanted: each tool call and tool result as its own row, plus custom titles, system lines and a session row. The options should be shared with the Codex reader, and the existing `_core` output must stay as it is.

Right now `claude_rules` holds three needle finders (ai_title, user, assistant) and a single `include_tools` bool. `make_claude_rules` takes that bool. `claude_prefilter` only lets through lines whose "type" is one of three kinds. `claude_line` takes the rules as const and appends at most one row. The new reading needs more than that. It has to recognise more line kinds, so I add `custom_title` and `system` finders, which are used only by the parts reading. It needs more settings than a bool, so the rules carry a shared `rule_options` struct, the same one the Codex rules use. The tool text helpers then read `include_tools` and `cut_texts` from it.

The parts reading should emit one "__session__" row per file. That takes state across lines, so I keep a `session_named` flag in the rules. Because of it, `claude_line` takes the rules by non-const reference. `scan_lines` in the runner loses its const as well, and `run` must now hold a named local `claude_rules` per file. Passing a temporary would no longer bind. The bool overload of `run` stays and builds default options, so `_core` callers see no change. Tests should pin that the default-option rows match the old output exactly. They should also pin that a file yields one session row only, and that tool rows keep block order.